When a dialled number is refused, the application today gets only the number. It cannot tell which program tried to dial. The refusal record should be able to carry facts about the dialling program, and those facts may only become known after the refusal is queued. Refusals must never be lost or arrive out of order. When the facts cannot be attached, the number must still go through on its own.

Right now EventQueue makes a refusal with PushNumberBlocked. That encodes the number-only record right away, appends it and bumps blocked_. Every Record is ready the moment it is queued, so Empty() only checks whether records_ is empty. The facts about the dialling program come from a look at the terminal, and that look probably finishes after the refusal has been detected. So I need a record that holds its place in the queue but is not announced yet. I'll give Record a pending flag and keep the number in it, and make Empty() return true while the oldest record is pending. That holds back everything behind it and keeps the order. The pending record is encoded number-only at once, and blocked_ is counted at push time. Then BlockedIsFull and the count stay right, and a fallback record already exists.

CompleteBlocked gives every pending record the same facts. It clears the flag before anything else. Then it tries the facts encoding and catches bad_alloc, leaving the number-only bytes in place if that fails, and it frees the stored number. The other push sites have to fill in the new fields. Tests should check that a pending head makes Empty() true, that the records behind it wait too, that completion gives a record that decodes with dialFacts, and that the refusal count does not change.